The vegetation header still declares only the plant globals and the scene draw and load entry points, and the scene has no real plants yet. I need the vegetation itself: kinds of plant that share models and are scattered over the terrain on a jittered grid, thinned by a grey-level distribution map and a keep probability, and varied in scale and rotation. Placement must be reproducible, so the same plants appear in the same places every frame and every run. Lighting from the lightmap and the level-of-detail schemes, including the scheme-5 cross-fade, must still apply.

Today the header says it is a placeholder. It declares plantLighting, plantAlgorithm and plantPolygons, plus drawPlantSets, drawGrassSet and loadScenePlants, but it gives no way to describe a plant set or to place one. Scene set-up cannot say "ferns every 10 samples, jittered by ±5, thinned by this map". The placement code and the per-plant draw code have no shared interface either. The need is a concrete data type and a placement routine that both can use.

The central decision is to store no plant positions. The obvious option is to build a list of instances once at load time. But the sets cover the whole terrain, some at small spacings, and each set is walked twice per frame. I would rather re-seed the shared random generator at the start of every walk and step a regular grid. The result is then fully determined by the seed and the order in which random numbers are drawn. That order has to be documented exactly: x jitter, z jitter, the distribution draw when a map exists, then for survivors the unit draw, the scale draw and the rotation draw. If any of those draws is skipped or reordered, every plant after it moves. The same reasoning applies across the two walks. The opaque pass (drawPlant) and the translucent scheme-5 fade pass (drawPlantFade) must see identical plants, and re-seeding guarantees that. placePlants therefore takes a PlantOperation callback, and drawPlantSet runs it once per pass. The second walk happens only when it can draw something: scheme 5 with a set that has both a full model and a billboard.

PlantSet holds up to three shared ObjectList models (full, billboard turned toward the camera, crossed billboard placed like a full model) and the placement values. Most values have a flag, and every setter that has one also sets it to 1. Several defaults need spelling out. Spacing starts at 10 and clamps to at least 1, since a zero step would never advance the grid. The jitter is applied whether or not its flag is set. Without a seed the seed is 0. The keep probability defaults to 1. Display mode 3 suppresses drawing the random rotation, but the rotation draw still happens, so the random sequence is unchanged. The distribution map is a Cheightmap of grey levels, where 0 means never and 255 means always. A map that cannot be read is reported and left off, so the set is not thinned rather than emptied. That is why the header now includes the heightmap and model headers.

I also want the globals' ownership written down, because they are main-thread state touched from several places. plantLighting is written by the menu and script toggles and read by placement; with it off, colours are white instead of coming from the lightmap grid. plantAlgorithm and plantPolygons are defined in plantDetail.cpp. drawPlantSets resets plantPolygons, and the frame driver resets it when it calls drawGrassSet alone.

Other code has to follow. A scene file fills the sets inside loadScenePlants. It needs heightmapSize to be final because the map size comes from it, and a missing model file ends the program. drawPlantSets draws the seven scene sets in a fixed order (fern, bboy, spear, broad16, broad01, flower8, flower6), then grass when showGrass is on. plantDetail.cpp probably needs to provide drawPlant and drawPlantFade with the PlantOperation signature, and that still needs a look.

A test should run placePlants twice on the same set with a recording callback and check that the call sequences match exactly. It should check that spacing below 1 behaves like 1. It should check that a map of all 0 keeps nothing and all 255 keeps everything, and that an unreadable map leaves the set unthinned. It should check that a keep probability of 1 keeps every candidate the map allows. Finally, it should check that display mode 3 does not shift any later plant.